The FAST corner detector now goes no wider than AVX2. On processors with AVX-512BW it scores 32 pixels at a time and keeps local maxima 16 columns at a time, even though those processors can handle 64 byte lanes at once. Other image kernels in the tracker, such as Scharr gradients and pyramid halving, already have AVX-512 paths. The detector should use the wider width when the processor supports it and give exactly the same corners as before. There should also be a way to ask for the AVX2 width on its own, so each width can be compared and benchmarked separately.

FastCorners has two kernels today. kVector16 scores sixteen pixels at a time with 128-bit vectors. kFastest adds an AVX2 path when util::cpuHasAvx2() reports it, and the constructor sets avx2_ only in that case. In scoreRow, the AVX2 block routine scoreBlocksAvx2 runs first. It takes a start column and a last start of image.cols - 1 - kRadius - 31, and it returns the column where it stopped. The 128-bit loop and the scalar tail then finish the row. keepMaxima has no wide path at all: it begins at column 1 with the SSE2 sixteen-column test and then falls back to scalar code.

Adding AVX-512 means the enum needs a third value. The current kFastest means "AVX2 where present", and a test or benchmark still needs to select exactly that. So I rename that meaning to kAvx2 and make kFastest mean AVX-512BW where present, otherwise kAvx2. As a result, avx2_ is now true for every kernel except kVector16 on a processor with AVX2, and avx512_ is true only for kFastest on a processor with AVX-512BW. I will probably add util::cpuHasAvx512Bw() to the CPU features helper if it is not there yet. MaskedFast computes its own avx2_ from the kernel with the old equality test, so it needs the same change to `!= kVector16`. Otherwise asking for kAvx2 would quietly lose AVX2 there.

For scoring, I want the widths to chain rather than replace each other. scoreBlocksAvx512 takes the same arguments as the AVX2 routine, with a last start of image.cols - 1 - kRadius - 63 so a 64-wide block never reads past the border margin. It returns where it stopped, and the AVX2 routine continues from that x. When the AVX-512 routine can place no block, because the region is too narrow or near the right edge, AVX2 takes over with blocks of 32. The 16-wide loop and the scalar loop come after that. I am relying on scoreBlocksAvx2 honouring a starting x larger than x0. It already receives x and x0 separately, so that looks intended, but it still needs a check.

For non-maximum suppression, I will add a 64-column pass ahead of the SSE2 loop. strictMaximaAvx512(above, middle, below, c) returns a 64-bit mask of columns whose score strictly exceeds all eight neighbours. The loop runs only while c + 64 <= width - 1, because columns 0 and width - 1 are padding and the neighbour reads need column c + 64 to exist. For each set bit, found with __builtin_ctzll, I call the existing keepIfMaximum. The mask check and the keypoint push therefore stay in one place. The SSE2 and scalar loops continue from the c this pass leaves, so no column is checked twice and none is skipped.

The AVX-512 code only exists on x86_64. On other targets the new bool is cast to void, just as avx2 already is, so unused-parameter warnings stay quiet. The two new routines live in a separate translation unit, compiled with the AVX-512BW flags, behind fast_corners_avx512.h. This keeps the rest of this file buildable for the baseline target.

Tests should require that kVector16, kAvx2 and kFastest produce identical keypoint lists. The inputs should cover random, flat and high-contrast images, and widths on both sides of each switch-over. That means region widths just under and just over 64 + 2·kRadius, and regions ending near the right border where AVX-512 stops early and AVX2 takes over. Masks should be included as well. The AVX-512 case should be skipped with a GTEST_SKIP when the processor lacks AVX-512BW, matching the other image kernel tests.